Lookup-table filters are slow on large images. ApplyLUTRows rewrites every selected pixel one byte at a time in a scalar loop, for both 24-bit colour and 8-bit grey rows. Neighbouring filters already run their rows through vectorised helpers. The LUT path should do the same so curves, levels and similar adjustments keep pace, while producing exactly the same bytes and respecting the selection spans.

Right now ApplyLUTRows gets a span per row from SelectionSpans and hands bands of rows to RunBands. For each row it loops from s.first to s.last. On 24-bit images it maps bytes 0, 1 and 2 of each pixel through the blue, green and red tables. On 8-bit images it maps each byte through blue alone. That per-byte work is where the time goes. The other filters are moving to shared row kernels in PixelRows and qel_colour_rows, so I'll route this loop through the same pixelrows helpers rather than write another local SIMD loop.

I'll call LookupPixels for the three-table case and LookupBytes for the single-table case. Each gets a start pointer, a pixel count, and the raw table data. I'll ask pixelrows::UseShuffles() once, outside the band lambda, so threads don't query it per row. Because the helpers take a count computed as last − first + 1, an empty span would wrap to a huge size_t. So rows whose last is before first must be skipped up front. The old loop skipped them naturally.

Tests should compare against scalar table lookups on both pixel depths with shuffles on and off. They should cover partial selections, spans of odd lengths that aren't a multiple of any vector width, empty spans, and bytes outside the span staying untouched.